Today the Conta Plus import works entry by entry. Entries that fail are logged and skipped, and the rest go in, so a company can end up half imported. Field type problems in SubCta or Diario are also not reported. A date stored as text would simply read as empty. The import should refuse, before writing anything, whatever it cannot make, and name each bad field. It should then be all or nothing, with save notices going to the report instead of boxes.

Right now AbreEmpresa only checks that COD, ASIEN and SUBCTA exist. Any other field missing or declared with another kind reads as blank, with no message. CompruebaDiario checks each entry, but Importa still imports piecemeal, and an invoice that fails midway is logged while the rest are kept. I want the header to state the new contract. AbreEmpresa should list every field the import reads that is absent or of the wrong kind, where a float counts as a number. CompruebaDiario should refuse, up front, a mapping row whose VAT type has another rate or surcharge or does not exist, a record with both debit and credit, and an invoice it cannot recognise or whose BASEEURO quotas do not add up to its bases. Importa should run in one transaction that includes the requested deletion, and roll back on any failure.

For the report to name offending records, RegistroCPlus needs its record number in Diario.Dbf. A single transaction, rather than per-entry ones, is what makes the import all or nothing. That means BorraTodo must be able to run inside the caller's transaction, so it gets an lTrans flag. Saves must not pop boxes mid-transaction, so the entry's warning goes to a callback that writes to the report.

Tests should cover several cases. A VAT type deleted between the check and the import must roll back the deletion, the accounts, and the entries before and after it, and every failing entry must appear in the report. Wrongly typed fields, mismatched rates, two-sided records and unrecognisable invoices must each be refused before any writing.